When records are appended with ever-rising keys, the B+ tree can end up with an inner page that holds a child but no key. Once the tree is tall enough and deletions are mixed in, a page can also be left with no key or no item at all. Readers expect to take an item from every page they reach, so these shapes must never be written. The tree check does not report them either, and it does not notice when the item count in the header disagrees with the items actually present. Rising runs, with or without deletions, should always leave well-formed pages, and the check should flag all of these cases as damage.

Today, when the insert position in a full page is its last slot, `Split` assumes a rising run and sets `cut = count - 1` on every level. On a leaf that is fine, because the new item starts the next page. On an inner page, though, the key at the cut is the one passed up, and `rightCost` is 0 for inner pages. So the new right page gets only a child pointer and no key. That is the keyless inner page. I will make inner pages cut at `count - 2`, pass their own last key up, and let the new key start the new page. The page then keeps its fill behaviour for rising runs and never goes keyless. I could fall back to the balanced cut for inner pages, but that would leave them half full under record-number appends, which is the point of the fast path. The costs need care. For an inner page, `leftCost` must leave out both the right key and the lifted key. This relies on a full page holding at least three items, none of them costing a third of a page. I also need a buffer sized to the page for the lifted key, reserved in `Open` and released in `Close`.

The check has to catch these shapes as well. It should flag a non-root leaf with no items, a keyless inner page, a stored item count that differs from the walked count, and height 0 with a nonzero count. The damage tests shift with it: a wrong item count now counts as damaged. The raw reader should count keyless inner pages and empty non-root leaves.

In the differential test, `ExpectPagesHoldModel` should require both counts to be zero. A new test should append rising items of several sizes, so the cuts move and some merges fail for want of room, with deletion bursts that thin stretches out. It should check the pages whenever the page count or free head changes, and require a height of at least 3 so that inner splits happen on more than one level. Whether the delete path alone can leave an empty page still needs a look. This test should expose it if it does.